Saving a project over an existing file empties that file's adjustments first and only then writes the project. If the project write then fails, the old project is still on disk but its stored overrides are already gone. A file the engineer marked read-only should stay untouched, along with its adjustments. Two copies of the program can also open or overwrite the same project at once, each unaware of the other. Saving should never lose overrides it did not replace. Stale overrides must never feed a calculation. A project should be held by one program at a time.

Today `EscribeObra` handles a confirmed replace (`nuevo->reemplaza`) by opening a `FicheroAjustes` on `DerivaNombreFicheroAjustes(ruta)` and calling `Vacia()` before it writes the project image. If `EscribeEntero` then fails, the user is told the project "stays as it was", which is true only of the project file. Its overrides have already been wiped. The order is backwards. Overrides should go only once the new project is actually in place. But if emptying then fails, I cannot undo the project write, so the failure has to be carried forward rather than reported and forgotten.

So I reverse the order and add a `m_vaciadoPendiente` flag. After a successful replace I clear `m_anulacionesPendientes`, since the whole file is going and per-run voids no longer matter. I set the flag and try `VaciaAjustesPendientes()`. If that fails, the engineer is told the project was saved, the adjustments were not emptied, and nothing will be calculated. Two later entry points retry first. `AjustesParaCalcular` sets `permitido = false` on failure, and `GrabaUnTramoPresion` refuses to store a new override. `AnulaAjustesGuardados` simply returns, because voiding one run inside a file that is going away is pointless. `AbreObra` and `NuevaObra` clear the flag, since the pending file belongs to the project being left. When the project write itself fails on a replace, the error also names the adjustments file as left as it was, which is now true.

For read-only files, before any write I ask `m_ficheros.SoloLectura` about the project path. When replacing, I ask about the adjustments path as well, since that file would otherwise be emptied against the engineer's wish. Either one refuses the whole save with a single message. I check up front rather than relying on `EscribeEntero` to fail. Otherwise a read-only adjustments file would surface only after the project was already overwritten, leaving a pending empty that can never succeed. The in-memory test double needs `SoloLectura` and a way to mark files. The disk implementation needs the permission check too.

For locking, the store gets an optional `CerrojosFichero` through `PonCerrojos`. With none set, nothing changes. `TomaCerrojo` handles three cases. If the path is the project's own file and a lock is already held, it reports `propio` and takes nothing, because asking again would probably find our own lock busy. If another program holds the file, it shows the error with a closing line that depends on whether we were saving or opening, and reports `libre = false`. Otherwise it returns the new lock. `AbreObra` takes the lock after the file is validated and keeps it. `EscribeObra` takes it only for a new name, before writing. It keeps the lock via `QuedaCerrojo` only after the write succeeds, so a failed save drops it and the old project's lock stays. `NuevaObra` releases the lock, and the header gains `CierraObra` for when the window unloads.

Some edge cases. Saving under the current name passes `nuevo` empty, so it takes no lock. Save-as to the project's own path hits the `propio` branch. The read-only check on the adjustments file is skipped when not replacing, since nothing there is touched. The new message texts need entries in the string table for ids 1350 to 1355. `TextoQuedaComoEstaba`, `TextoNoSeCalcula` and `TextoNoGrabado` are reused.

Tests should cover these cases:
- A replace whose project write fails leaves the target's adjustments byte-for-byte intact.
- A read-only project or adjustments file blocks the save, and neither file gets a write.
- An adjustments write that fails after the project write leaves calculation refused and `GrabaUnTramoPresion` returning false, and a later retry that succeeds lifts both.
- With a fake lock provider, opening or saving over a file held elsewhere is refused and reported, while re-saving one's own file still works.